Several test sources have lines longer than the project's formatting column limit, mostly in data-driven test tables: expected handshake URLs, retry-delay rows, scripted fault frames and interop expectations. Running the project's formatter over them rewrites them, so they don't match the agreed style and clutter unrelated diffs. I want these test files to look exactly as the formatter would produce them. Every test row, expected value and assertion must stay byte-for-byte the same so that behaviour and coverage are untouched. Only the layout should change.

The handshake test's data functions, `handshakeUrl_data` and `delayForPinnedRandom_data`, build rows with `QTest::newRow` and stream inputs and expected values into them. Several rows put a long `QByteArray` literal on the same line as the `<<` operator, so they run past the column limit. Examples are the `wss://quenmoor.example.org` URLs, the URLs that keep ports 8443 and 443, and the percent-encoded token case. The row about the largest shortening of the fourth attempt also runs long, because its name and its values share one line. Nothing is wrong with what these rows assert. They just don't match the project's formatting, and the sibling test files for the Socket.IO interop, the scripted peer and the service instance have the same issue.

The cause is that the formatter's output differs from the checked-in text for these lines. I want the files to be fixed points of the formatter. Then a later format pass leaves them alone and a real change never carries unrelated whitespace churn.

For most rows, the smallest change that fits the limit is to break after `QByteArray(` and indent the literal on its own line. Where a newRow name and its values don't fit together, I move the values to a continuation line that starts with `<<`. The percent-encoded token URL is too long even on its own line. I split it into two adjacent string literals, breaking between the `/socket.io/` path and the `?token=` query. Adjacent literals join at compile time, so the `QByteArray` receives the same bytes. I prefer this to building the string at runtime with concatenation, which would change the code's shape and might change which constructor runs. I also prefer it to turning off formatting for these regions, which would leave the style rule unenforced exactly where long literals tend to appear.

The edge cases are in the literals. Every split must fall between two whole literals, never inside an escape or a percent sequence. The characters `!~*'()` in the row about characters a query component keeps must stay exactly as they are. In the other files the long strings are `_qs` user-defined literals. There I only move the whole argument to a new line and don't split the literal, so the `_qs` suffix still applies to a single literal. The raw-string JSON arguments in the interop shape table stay intact and only move across lines. The row about an event nested far deeper than any packet keeps its runtime `QString` concatenation. Only the point where the line wraps changes.

The same treatment goes to the other test sources that share these long lines. The interop test gets its `QCOMPARE` on the engine request URL, the `handlerArgumentShape_data` rows and the lambda passed to `on`. The scripted test gets its fault table and a `waitUntil` assertion. The service-instance test gets its query comparison. None of these edits should touch production code. I should still check whether any other files in the tree are out of step with the formatter.

A new test isn't needed, because the change is layout only. The existing suites are the check. Every data row must still produce the same expected bytes, and each test should keep passing exactly as before. I'll also rerun the formatter over these files and expect it to report no further changes. That confirms the files match the style and the split literals came out the way the formatter wants them.